At the counter, a label counts as sent as soon as the network port accepts the bytes, even if the printer then drops the connection and never gets them. Only labels the printer actually received should count. A failed Enter should not wrongly report a label as printed, and the next Enter should reconnect and print.

Today PrintOne counts a label as sent when the port's SendData returns true. For a network printer, that only means the system queued the bytes. A printer that resets the connection right after the header still leaves the label counted. The port interface gains a Confirm, which waits for the printer to acknowledge everything sent so far, so PrintOne should require both SendData and Confirm. The two failure paths also need to be kept apart. A false answer means the port told the operator why and will refuse everything until it is started again, so that sets m_portFailed. An EInOutError from a device is shown at once and does not set m_portFailed: starting the port again would ask for a file again and empty it. The device is simply tried again at the next label.

The Print comment in the header has to say this. It should say that "sent" means what the printer took, confirmed by the port, and that only a refusal restarts the port at the next Enter that prints. End may now throw, so that needs handling too. A test should pin down that a printer resetting after the header gives sent 0 and refused 1 with a message, and that the next Enter connects again and prints.